The build information (program name, version, version label, icon resource, desktop name, project links) lives in the app layer under kal::app. Anything outside the GUI that needs it has to depend on app. Those identity constants should come from the core layer instead, so non-GUI code and tests can use them without pulling in the application module. What the program shows and does must not change.

Today this start-up measurement child includes app/BuildInfo.h. It sets the application name, organization name, version, window icon and desktop file name from kal::app::g_programName, g_version, g_iconResource and g_desktopName, the same way the program's main does. The reason to move these constants is layering, not behaviour. They are plain build facts with no GUI dependency, so core is a better home. Each caller then spells kal::build:: explicitly, which keeps kal::app for application code. In selfTest a using-directive, and in Headless two using-declarations, avoid touching every use.

Leaving forwarding aliases in app/BuildInfo.h would be less work. But it would keep two names for one value and hide which layer owns them, so I am updating every includer at once. That covers main, MainWindow, Headless, and the screenshot and self-test tests, and the build file probably needs the header's new location. Other uses of kal::app:: here, such as applyPlatformRule, stay as they are. The tests compare against kal::build::g_versionLabel, g_version and g_iconResource themselves, so they do not pin down that the values are unchanged.